The intake page keeps its chosen title and probed file across catalogs. After opening another catalog or creating a new one, the title name stays in its field and the episode record still points at a title id from the old catalog. Adding a file can then store it under a title that does not exist. When a catalog changes, the page should forget the chosen title and the shown probe. Adding should refuse, with a clear message, when no valid title is chosen.

Today TView_Base holds a bare TVVF m_currentEpisode. Its TitleId is set in GV4SelectCell and cleared only when deleting a title leaves the grid empty. OpenBase and BNewBaseClick call clearCurrentTitle, but nothing resets the episode or the intake page's ESname and probe view. BAddClick checks ESname only for being non-empty, so stale text from another catalog is enough to call AddToBase. I plan to replace the member with an ops::IntakeSession bound to m_session. It owns the record and gives chooseTitle, followCatalog, requireTitle, storeOne and catalogChanged. CurrentEpisode() stays and returns the session's record, so existing callers keep working.

I also add TView_Base::intakeCatalogChanged, called from OpenBase and BNewBaseClick. It resets the session and forwards to the TIntakeHandlers child, if one exists, which clears ESname, m_page and m_shownPath and then redraws. BAddClick calls requireTitle first; on an Error it clears ESname and rethrows. Deleting a title now asks followCatalog whether the chosen title is gone, not just whether the grid is empty. A test should check two things: after switching catalogs, adding a file fails and nothing is stored; after deleting the chosen title while others remain, the choice is dropped.